The transfer entry screen and the income/expense entry screen each carry their own copy of the same setup: the form frame style, which element panels they take, how big the entry form is, and where the tabs, form and "similar entries" list go on activation. The copies have already drifted apart in small ways. I want that shared setup to live in one place, so both screens lay out identically and a future fix reaches both. Each screen keeps its own form height and list settings. Nothing the user sees should change.

Both edit screens repeat the same work. The constructor fills frameStyle_ with font 0, centred alignment, no opacity, a white fill, a black border and an outline shape. CreateControls and OnShow each fetch element panels 5, 9, 6 and 10, in that order, into panels. OnShow sizes form_ to the work-area width minus 8 scaled units and to a screen-specific height times the scale. It sets the frame rect to the bounds, insets the text rect by one scale unit on every side, and resets the child count. Activate places the tabs at popupX + 4s, popupY + 3s and puts the form right below the tabs. It then copies panel 1's window rect into form_.sourceRect and places the similar list 2s lower than the form's bottom edge. Each file also has its own private Scale() that falls back to 1 when displayScale is not positive.

The copies have already diverged. The income/expense constructor sets fillBounds = 0 and the transfer constructor never touches it. Only one copy has the comment explaining why sourceRect is set. That drift is the real reason to pull the code out. I will put four small free functions in a shared layout header: one to initialise the frame style, one to take the panels, one to size the form given a base height and the show flag, and one to place the tabs, form and similar list. A common base class would also work. But these screens already share parts through free helpers such as the entry screen parts, and a base class would reach into their inheritance from CeScreen, which I would rather leave alone.

The form-sizing helper takes the unscaled height and not the orientation test, because the screens disagree. Transfer uses 162 when height is greater than width and 108 otherwise. Income/expense uses 108 when height is less than width and 145 otherwise. On a square work area these give 108 for transfer and 145 for income/expense. I keep each condition at its call site so that case stays as it is. The similar_.Layout arguments (33028, 260 and 33035, 244) also stay with each screen.

The frame style needs one decision: the shared initialiser will set fillBounds the way the income/expense screen does. For the transfer screen this is only a no-op if fillBounds already defaults to 0 in the style type. I still need to check that default before claiming the transfer screen looks unchanged. The scale fallback has to move into the shared helpers with the same behaviour, so a zero or negative displayScale is still treated as 1. The sourceRect copy must keep its null check on panels[1].

Other screens use the same 5/9/6/10 panel set and the same placement, and it is probably worth checking whether they can use these helpers too. I will keep this change to these two screens. Their header includes need the new layout header, and the now-unused Scale() helpers can go.

A test should create each screen on a few work-area sizes, including a square one, and with scale values of 0, 1 and 2. It should pin the form's bounds, frame rect and text rect, and the placement offsets of the tabs, form and similar list relative to popupX and popupY. It should check that the panels come back in 5, 9, 6, 10 order after both CreateControls and OnShow, and that both screens end up with the same frame style.